The Wayland and X11 hosts each carry their own routine for putting 32-bit pixel words into a required byte order. Wayland's always writes little-endian; X11's follows the server's order. I want one shared Linux-level routine for both, so the swapping logic and its tests exist only once.

Today the Wayland header has an inline toShmOrder. It swaps every word with __builtin_bswap32 only when std::endian::native is big, because wl_shm's XRGB8888 and ARGB8888 formats are little-endian words. The X11 present code has toImageOrder(words, lsbFirst), which swaps when lsbFirst differs from whether the machine is little-endian. toShmOrder is just toImageOrder with lsbFirst set to true. I'll move the general form into a shared byte-order header in the platform's linux area, in the lnx namespace, taking the same span and bool. I keep the bool-driven version rather than Wayland's fixed one because X11 needs both orders and Wayland can pass true. Both forms leave a little-endian machine's little-endian output untouched, and the shared one must keep that.

In X11Present::putPlain the call becomes lnx::toByteOrder(rows_, lsbFirst_). The declaration leaves x11_present.hpp, which lets <span> go. Wayland drops toShmOrder and <bit>. Its callers probably need to switch to the shared call with true, and that still needs a look. The two host tests, ShmOrder and X11Image, leave their files along with the includes and header comments that mention them. They should become one test of the shared routine that checks the bytes in memory on any machine: with least significant byte first, 0x00C42B1C is stored as 1C 2B C4 00, and with it last, as 00 C4 2B 1C.